When several pins are added as a batch near the same point, each one is placed as if it were alone. They land on top of each other, so earlier pins are buried under later ones and the user can't tell how many were pinned. A pin that follows another in a batch should sit visibly offset from the one before it, even when the visible screen area leaves little room.

Today fit centres the image on `near` and clamps it into V, the visible frame, through fitInside. If keptClear is given, it then moves the image aside from that rect. Nothing in this takes earlier pins into account. With the same `near` and similar sizes, the clamp puts every pin of a batch in the same spot. I will let fit and fittedViewport take an optional frame of the previous pin. PinWorkspace::add will take an optional QUuid and look up that pin's viewport screenRect to pass down. The service-level add needs the same parameter.

I want a simple per-axis step applied to the plain placement, before the keptClear handling. On each axis, the near edge goes a fixed step past the earlier pin's near edge. If that would push the far edge past V's margin, the far edge goes a step short of the earlier pin's far edge instead, clamped to V's near margin. Doing this before keptClear lets that rule still win over it. The step is skipped when `after` is not finite, and an unknown id becomes nullopt.

Tests should pin down four things:
- the step on both axes;
- the fallback when V is tight;
- a pin that is already far enough away being left alone;
- a missing `after` giving unchanged results.